When an image is finished onto a FAT, exFAT or NTFS volume mounted through FUSE, the record of an interrupted finish is refused as foreign. Such volumes keep no Unix owner or modes. A record there should count as ours when it looks like a private file this run makes, so the interrupted finish can be completed.

Not_Ours checks the record in two steps. It runs ::fstat directly on the descriptor, then asks that the file be a plain file, that it be the running user's (st_uid == geteuid), and that mode & 077 be clear. On a volume without Unix permissions, every file shows the mount's one owner and one mode. A genuine record then reads as "belongs to another user" or "may be read or changed by other users". Tests also cannot show such a volume, because the fstat call does not go through Fs().

I am adding a virtual Handle_Status(int, struct stat&) to FileSystem, next to Entry_Status, with ::fstat as the default. The checking code can then ask Fs() for a handle's status. A fake file system in tests can report a fixed owner and mode, or inode numbers that change at each remount. I am not guessing which file system types lack modes. Instead, the code will create a private probe file beside the record and compare against its owner and mode.

Tests should pin down four cases. A record under a fixed owner/mode is accepted. A record more open than the probe is rejected. Normal Unix behaviour stays the same. Renumbered inodes in the interrupted-finish path get the new message.